The application cannot talk to the message site yet. Host look-up, the account check ("接続テスト"), the dynamic-host update and fetching mail have nowhere to live: the shared application state has no settings and account list, no account log, no HTTP client, and no progress window. These requests should work, show progress while they wait, and never overlap one another. The user's "サイトに残す" choice should be honoured.

AppState currently carries the current account, the folder counts, the master-file flags, the directory host and the save-on-exit and encryption switches. The site request code I'm about to add has to reach several things through that state. It needs the settings values and account rows, since a dynamic-host answer moves matching accounts and saves the list, and the look-up stores lb_dyn. It also needs the account log, an HTTP client to send through, and a window to show while a request waits. So I'm adding a Settei and an AccountLog by value, and the HTTP client and progress window through unique_ptr to abstract interfaces. With interfaces, tests can drop a scripted FakeHttp into st->http, and the GUI can supply the QtNetwork client and a real window.

SiteProgress only needs Show(caption) and Hide(), and I'm declaring it next to MasterFileState rather than pulling a GUI header in. The Qt client runs a local event loop while it waits, so the user can start another fetch, check or send in the middle of one. A plain site_busy flag guards against that. leave_on_site decides whether a fetch sends GET instead of GETDEL. Tests should pin down the exact URLs and bodies, a later item winning in host answers, and dynamic keys moving only the matching accounts.